The desktop media widget (MPRIS) doesn't show a usable picture for the playing scene. Today the art URL it receives is the catalogue's remote cover address. Scenes that use one of the built-in illustrations get nothing meaningful at all. The widget should be given a local picture file instead. That file is either a still of the scene's illustration or the scene's cover once downloaded. Covers should be fetched only once, and an illustration still shouldn't be repainted on every start unless the file is damaged. This makes the now-playing display look right on the desktop.

Right now AppEnvironment builds every service in a fixed order and keeps them for the life of the process. NowPlayingBridge gets address handling wired in through a lambda, so playback never needs to know about mixes. For artwork, though, the bridge only passes on the remote cover URL from the manifest. The existing bridge test expects "https://media.example/rainy.jpg" in mpris:artUrl. Desktop widgets handle that poorly, and it gives no picture for scenes drawn with an Illustration.

The fix is an artwork service owned by the environment and handed to the bridge through a setter, the same way the address handler is. This SceneArtwork takes FileLocations, so it has a folder to write PNGs into, and the existing CoverImageLoader, so covers go through the one loader and image cache instead of a second fetch path. The other option would be to teach playback about Illustration directly. That would drag the visuals layer into playback, and the existing comment on the address handler already spells out that separation. So I pass a painting callback instead. It takes a SceneArtKind and a QSize, and returns Illustration::forKind(SceneArt::rawValue(kind)) rendered at time 0, or an empty QImage when there is no illustration for that kind. The artwork object is constructed after m_coverImages, since it holds a reference to it. Members destroy in reverse order, so m_artwork should be declared after m_coverImages to go away first.

While I'm in the header, the Q_PROPERTY block for every service is dead weight. Views reach services through viewServices(), which returns an AppServices, so I drop those properties and update the class comment to say so. I keep the startupNotice explanation as a comment on the accessor. The startupFinished and startupNotice accessors, and Q_INVOKABLE dismissStartupNotice, stay as they are. I need to check whether any QML still binds to startupFinished or startupNotice as properties, because that would break quietly. AppServices and BuildInfo move under core/, so the includes change to match and I sort them. I also add playback/SceneArtwork.h to this header and visuals/Illustration.h to the source file. viewServices() gets reformatted, but it still has to build its AppServices from the same services.

There are several edge cases. A scene with a cover URL should get the downloaded cover once it is ready. A scene with a scene-art kind gets a still named for the kind, such as art-vinyl-bar.png. A scene with neither should probably get an empty art URL. In the existing test, the bridge with no artwork set now reports an empty artUrl rather than the remote address. Custom scenes played from a file must still show their file name. The still should be reused across starts of the same build, which is probably why BuildInfo matters here, but repainted when the file on disk is damaged. Rendering may happen off the main thread, since the test counts paints with an atomic counter, so the paint callback must touch shared state only atomically, as that counter does.

On the test side, a loopback HTTP server serves a solid cover image. The test plays the covered scene and checks that mpris:artUrl is a local file whose pixels match the served colour. It skips through tracks and checks that the cover was requested exactly once. It then opens a scene with an illustration and checks the still's file name. It recreates SceneArtwork over the same root and checks that no new paint happens. Finally it corrupts the file and checks that one repaint occurs.

I'll also look through other users of the removed properties, and review the ViewSettings reshuffle separately.